The port host tests repeat the same scaffolding in several places. Two tests each declare their own pair of quadrature encoders and an index list, and each subscribes to OnComm with the same lambda that reads the inputs, refreshes the matching encoder and records the index. The formula that turns a step number into a quadrature phase on a port's two inputs is also written out by hand in more than one test. This makes the tests longer than they need to be and easy to get out of step with each other. The shared setup should live in one place, and each test should only state what it actually checks.

Right now OnCommReportsEveryChangeInOrderWithItsStates and AFullQueueDropsChangesAndResynchronises each declare a local clsQuadEncoder pair and a std::vector<int> of indices. Each then subscribes to host->OnComm with an identical lambda: it calls GetInputs, feeds the two inputs to encoders[index - 1].RefreshPosition, and pushes the index. ChangesPostedFromAnotherThreadAllArrive and the full-queue test also both compute phase = n % 4 and pass phase == 2 || phase == 3 and phase == 1 || phase == 2 to bench->Change. So the driver's way of feeding encoders and the 00, 01, 11, 10 step pattern each exist as duplicated copies, and a fix made to one copy could miss the others.

For the subscription, I'll move the encoders and indices into the PortHost fixture and add a fixture method that returns the Subscription. The lambda captures this in place of a reference capture of locals, which works because the fixture owns everything it touches. Each test keeps the returned Subscription in a const local, so the subscription still lasts only for that test. I considered having the fixture constructor subscribe to every test automatically. I prefer the explicit call, because other tests subscribe to OnComm with their own handlers. The threaded test, for example, counts wake-ups, and its handler should not also be feeding encoders from the main thread.

For the step pattern, I'll add ChangeToCount on FakeBench so every test produces quadrature states the same way. FakeBench already owns Change, so this belongs beside it. I'll normalise the phase with ((count % 4) + 4) % 4 so that negative counts also map to a valid state, since backward motion could reach negative counts. Taking a std::int64_t means the fakes header needs cstdint. For positive n the helper gives exactly the states the inline code gave, so the threaded loop of kSteps changes and the ten-step loop behave as before.

Some things must not change. The full-queue test still sets the limit to 4 and still expects 6 dropped changes and the index sequence 1, 1, 1, 1, 1, 2. In the ordering test, indexing by index - 1 still assumes port indices 1 and 2 after Ports({4, 5}), as it did before. Each test still gets a fresh fixture, so the encoders and indices start empty every time.

This is a pure refactor, and the existing expectations are the check. Every assertion on encoder positions, indices and dropped counts should pass without being edited. If any expectation needs adjusting, that means the helper does not reproduce the old states.